The state describing the parsed file an incremental update appends to is spread as loose fields across the writer context, mixed with fields for the document being written. Group it in one place so update code and tests can see, set and reason about it as a unit.

Right now the writer context holds everything about the parsed input directly: `pageGenerations`, `parsedUpdate`, `parsedInfoObject`, `rootObject`, `pagesRootObject`, `pagesRootText`, `pagesRootCount`, `catalogText`, `inputSize`, `rewrittenObjects`. These sit next to output fields such as `infoObject` and `catalogObject`, so it is easy to mix up, for example, the parsed file's /Info number with the one the update writes. I am moving these into a single `target` member and changing every reader to go through `ctx->target`. In this file that covers the generation lookup in `WriteAnnotation` and the `parsedUpdate` check in `pdfw_link_target_object`. The behaviour does not change: the bounds check on `pageGenerations` and the fallback to 0 stay the same.

I am not putting in accessors for each field. The other callers, in the open, catalog and info code, need the same rename. Tests that used to assign the fields directly should use small helpers instead, one to bind the target's base, root, prev offset and size, one to set up the roots and one to name the Info, and they should read through `pdfw_update_target(ctx)`. The existing assertions on `parsedInfoObject` and `rewrittenObjects` should still pass with the same expected values.